UTF-8 validation of served pages costs too much per request. Pages are mostly plain ASCII, yet is_valid_utf8 walks every byte through the full multi-byte sequence logic. Validation should get cheaper on ASCII-heavy content while accepting and rejecting exactly the same inputs, so that serving large pages is not slowed by it.

Today is_valid_utf8 calls utf8_sequence once per sequence, so an all-ASCII page pays for one call and its branches on every byte. The fix is to skip ASCII runs quickly before each sequence. I can test eight bytes at once by loading a uint64_t with memcpy, which avoids misaligned or type-punned reads, and checking it against 0x8080808080808080. When a word has a high bit set, or fewer than eight bytes are left, a byte-by-byte loop finishes the run. I call this at the top of each loop turn on bytes.substr(i), add the run length to i, and break if the end is reached. Otherwise the non-ASCII sequence goes to utf8_sequence as before. This keeps one code path for the multi-byte cases, where real SIMD would add more code than the gain justifies. I include <cstring> for memcpy.

Edge cases are empty input, inputs shorter than eight bytes, a high byte at each position inside a word, and a run that ends exactly at the end of the buffer. A test should compare results against the per-byte validator over these cases, including invalid sequences that come right after long ASCII runs. The other benchmark, which times lookup_asset alone, helps show how much of the serve cost is decoding.